After CONFIRMA writes the declaration and its control report, the status line at the bottom of the window only names the files. To see them, the agent has to find that folder by hand in a file manager. That folder may have a blank or an "ñ" in its name. The window should offer two buttons at the right end of the status line: "Abrir reporte" opens the control report (the PDF), and "Abrir carpeta" opens the folder that holds both files. Each button should show only while what it opens still exists. If a file is gone when its button is pressed, the window should say so rather than open nothing silently. Without a desktop opener, no buttons should appear.

Today B_ConfirmaClick makes salida visible and sets its text from statusLineText(*confirmed). After that, the window keeps nothing about what was written. It has no way to reopen the report or the folder. I'll replace those two lines with one call, showConfirmed(*confirmed), which sets the status text, keeps a copy in a new member lastConfirmed, and brings up the buttons. Limpia then runs as before. lastConfirmed has to be separate from reloadedDeclaration, because Limpia and a completed CONFIRMA clear reloadedDeclaration.

The buttons B_AbreReporte and B_AbreCarpeta are built in createStatusButtons and kept left to right in statusButtons. salida is docked at the bottom, so positioning has to cover the buttons as well, and dockStatusLine takes over that job. The test pins the layout exactly. Both buttons share salida's top and height. The report button starts where salida ends, the folder button follows directly, and the folder button ends at the parent's width. dockStatusLine therefore needs to run from resizeEvent, and whenever visibility changes, so that salida shrinks to make room.

Visibility follows the files, not the click history. updateOpenButtons checks the files named in lastConfirmed. The report button shows while the PDF exists. The folder button shows while both files exist, as the test describes. The hard part is noticing when the files change. I could poll on a timer, but that is wasteful. Instead, a QFileSystemWatcher on the named folder catches deletions and writes there. I'll also override changeEvent so that coming back from another program (the file manager or PDF viewer) re-checks activation. Watcher notifications are not always reliable across platforms, so the two together cover it. A race remains: a file can vanish between the last check and the click. B_AbreReporteClick and B_AbreCarpetaClick go through openWritten, which checks again. If the file is gone, it shows FileGoneMessage with the path and opens nothing. If the opener refuses, it shows OpenFailedMessage. Both messages take the path as %1.

Opening goes through the desktop's opener abstraction, not straight to QDesktopServices, so tests can use a RecordingOpener. When there is no opener, the buttons never show. The folder path is passed without its trailing slash, which the test expects via chopped(1). Paths with blanks and "ñ" have to reach the opener unchanged.

The tests pin down several things. Both buttons are hidden before CONFIRMA and visible after it, with their exact texts and geometry. The opener receives the PDF path and then the folder path. The only message shown is the DDJJ confirmation question. Deleting files hides the right buttons. Pressing a button after its file is gone reports FileGoneMessage and records nothing. With no opener, no buttons appear. The test fixture moves to Files::WithDatabase so that CONFIRMA can actually complete.